A buffered shared sequence needs to replay earlier elements to subscribers that join late. Right now the shared sequence manager gives no way to run code at registration or after delivery under its own lock. Building replay from outside races with the pump, so late subscribers can miss elements or get them twice. The manager should support this, and a test should cover it.

The manager fans elements from the base stream out to its subscribers, and it guards the subscriber list with its own lock. A replay buffer built outside it has no atomic point where a new subscriber can receive the backlog and also be put in the live set. If an element is delivered between those two steps, that subscriber either loses it or receives it twice. So I want two overridable hooks that run inside the manager's lock. willRegister gets the new subscriber's Continuation before that subscriber is added. didDeliver gets each element right after it is fanned out. With both hooks holding the same lock, the buffer and the subscriber set change together. Subclassing is simpler than making callers wrap or duplicate the locking.

The test subclasses SubSequenceManager as ReplayingManager. willRegister yields the whole buffer, and didDeliver appends each element. The test pumps 2000 elements and subscribes a new reader every 250 while the pump runs. Then it checks that every reader gets exactly the values 1 through 2000 in order. Any reader still waiting after finish has to end cleanly.